The live readout boxes on the monitoring screens get their text written on every polling pass, even when the value hasn't changed. Some of these screens are the analog-input module form, the PW73 and PW61 forms and the board monitor. Each needless write repaints the box and tells assistive tools that the content changed, so a screen reader keeps announcing the same readings over and over. The data logger list has the same problem, because it is emptied and refilled at every command. Readouts should only be rewritten, and announced, when their shown value actually changes.

Some places already guard against this. This file has a local helper, SetText, that compares the box's current text before calling setText, and it is used for the CJC offset, the CJC temperature and the eight txtSCJC channel offset boxes. The other part of frmAI has its own identical copy, SetBoxText, in an anonymous namespace. RefreshDIAndCounter does the same compare inline. The PW73, PW61 and monitor forms call setText unconditionally on every pass, including when they blank unchecked channels and when they write "Error !!!". The result is inconsistent: some boxes are quiet and others chatter.

Rather than add a third or fourth private copy, I'll put one shared SetTextIfChanged(QLineEdit*, const QString&) next to ControlIndex. It keeps the null check and compare-before-set behaviour of the existing copies. I'll delete both local helpers and route every live readout through the shared one. Alongside it I'll add matching helpers for accessible name and description, which will probably be needed by later callers with the same chatter concern. In this file the change is deleting SetText and renaming the three call sites. Their text still comes from Format with the "+00.00" pattern, so what is displayed stays the same.

The data logger list needs its own fix, since it is a tree widget, not a line edit. I'll reuse existing rows, trim any surplus from the end, create rows only when entries grow, and rewrite a cell only when its text differs. Edge cases: a null box must stay harmless, and a box showing "Error !!!" must still flip back to a value on the next good read. A test should set a box's text, call the helper with the same text and check that no textChanged signal fires. It should then call with different text and check the text updates and the signal fires once. For the logger, refilling with the same entries should leave the item pointers the same, and a shorter entry list should drop the trailing rows.